When the board shows the faces with the question's picture beside them, the picture sits pinned near the top edge instead of lining up with the rows of faces. This looks lopsided, most of all with six faces. The picture should be vertically centred on the face rows, with "Klaar!" still below it.

Each `FaceGrid` carries a `questionPicture` rect whose horizontal place and size already follow the shape of the drawing. Its top, though, is 120 in both `fourFaces` and `sixFaces`. The face rows start lower (tops at 270 and 555) and reach down towards "Klaar!". So the picture hangs from the top of the board. In the six-face grid the picture is only 3270 high, which leaves a large empty gap under it.

I will only change each picture's top so that it is centred on the block the face rows fill. That gives 525 for four faces and 2070 for six. Width, height and x stay as they are, so the drawing's shape is untouched, and `readyButton` stays where it is. It still clears the picture: the bottoms come to 6885 and 5340, against the button's top of 7560. I will reword the comment to match. Next to this, the drawn-face sizing in `shownSize` probably needs to take the largest of all face places, since they can differ by a pixel. A test should pin both rects, check that the picture's vertical centre matches the rows' centre, and check that it never overlaps the ready button.